The logging test file holds several tests that reach outside plain in-process behaviour. They read the kernel thread id through a raw syscall, toggle the global logger singleton and its reference counting, and rewrite HXT_ROOT to plant a verbose-logging marker on disk. Tests like these make the suite harder to keep stable and portable. Similar full-document and singleton tests sit in the IPC, JSON-payload and plugin-manager suites. The logging file should keep only its self-contained tests, such as buffer truncation, the no-logger case and event-viewer routing, with nothing else about it changed.

Today the logging test file opens with a helper, threadId, that calls ::syscall(SYS_gettid) to build the expected "Thread: …" line of a function-category record. The first test checks the plain and function record forms against that string. It also checks the applog_test.cpp prefix that HXT_LOGF produces, and SourceBaseName on a Windows-style path. A second test switches ScopedCaptureLog between quiet and verbose and asks IsVerboseLogging. A third registers a raw CAppLog, releases the creator's reference, and watches a LoggerHandle keep it alive. The last one builds a TestRoot, writes a verbose_logging marker deep under var/opt, and then calls ::setenv to point HXT_ROOT at a relative path so that construction and createSingletonInstance fail.

What these tests share is a reliance on process-wide or host-specific state. That state includes the Linux thread-id syscall, the single registered logger instance, an environment variable, and the real filesystem layout. The singleton test in particular registers into and releases the same registration slot that other tests here also use. The marker test mutates the environment mid-test and relies on TestRoot to put HXT_ROOT back. I read these as the brittle part of the file, not as defects in the logger. The same pattern appears elsewhere. There is an IPC singleton test that expects the bind error text "98-Address already in use". There are full-document payload tests and the SetParameters and Preload plugin-manager tests. Those go at the same time.

I could rewrite the tests to be portable, for example by hiding the thread id behind an injectable source or by resetting the singleton in a fixture. That needs hooks in the logger itself, and this task is only about the suite. Removing the tests keeps production code untouched and leaves the self-contained checks in place. Those are LongMessagesAreCutAtTheBufferLimits, NoLoggerMeansNoOpAndSecondRegistrationFails and the EventViewerLogger routing test, together with the countOf helper they use.

With threadId gone, sys/syscall.h and unistd.h have no remaining users in this file, so those includes go too. I still need to check that nothing else here calls ::setenv, getpid or syscall after the removal, so that dropping unistd.h cannot break the build. cstdlib, string and gtest stay. ScopedCaptureLog is still used, so the using-declaration stays. The namespace closers at the end do not change.

Coverage is the thing to watch. Once these tests are gone, nothing in this file checks the function-record header format, debug filtering by verbosity, handle-based lifetime, or the marker-file switch. I should probably look at whether other suites exercise any of that before calling the gap acceptable. The same question applies to the IPC and payload files: PartialShapes and the other remaining RedirectPayload cases should still cover the parser's edges even without the full-document case.

To verify, the remaining tests in each touched file should compile and pass on their own and in any order. Running the logging file alone matters most, because the NoLogger test still calls registerInstance and createSingletonInstance. It must not depend on state the deleted lifetime test used to leave behind. The EventViewerLogger checks on GetErrorText for 0, 13 and 0x7fff1234 should behave exactly as before.